When the WSDL importer dialog is made wider, the filter field stretches across with it as if it were a full-width field. It should keep its designed width while the genuinely wide controls still grow, so the dialog's layout stays sensible at any size.

In the constructor of TVTSOAPImporter, a loop anchors a set of "wide" widgets left, top and right, so each one widens with its parent. Pages go first, following the comment that parents come before their children. eFilter is in that set together with GroupBox3, cbWSDLName, lLocationMissing, rgWSDLTypes, gbTLS, eCaFile and lInsecureWarning. That is why the filter edit grows with the dialog. It probably should not, because it is a compact field and is not meant to span the page. It may also share its row with something that would end up overlapped, though I still need to check that.

The fix is to take eFilter out of the right-anchored list and leave the other widgets as they are. I need to look at how Anchor treats a widget that is never passed to it, to be sure eFilter keeps its design-time position and width and does not get an unexpected default. A test should widen the dialog and check that eFilter's width stays the same while, for example, eCaFile and gbTLS still grow.